Buttons in loaded movies are inert. Moving the mouse over a button does not change its look, clicking does not run its press or release actions, and the cursor never becomes a hand over something clickable. Flash content that relies on buttons for navigation cannot be used. The player should react to hovering, pressing, releasing, dragging out and the pointer leaving the window, and redraw when a button changes.

Right now the Player class only steps, seeks and renders. Nothing takes input, so a button character stays in its up state forever. I'm adding a ButtonTracker member and four entry points, mouseMove, mouseDown, mouseUp and mouseLeave, each returning whether a redraw is needed. I'm also adding cursorIsHand for the host's WM_SETCURSOR. Hit testing needs stage coordinates, but the host gives window pixels, and render() scales the frame to whatever buffer it gets. So a private toDevice() builds the same showAll matrix from the view size. The view size is set by setViewSize, both from WM_SIZE and from every renderUpdate, so a click before the first paint already maps correctly. When no size is known yet, toDevice falls back to the stage size. The four handlers share one template, mouseEvent, which refills the work and action budgets, runs the tracker, plays frame sounds and marks the player dirty. That keeps button scripts under the same limits as step().

The timeline also moves buttons under a still pointer, so step() and gotoFrame() refresh the tracker, and unload() resets it before main_ goes away. The host window still needs mouse-leave tracking and capture, so a press dragged outside still gets its release. Tests should drive hover, press, drag out and release over buttons that are truncated or have bad offsets, and nothing should crash.